The result list window and the window appearance code read the user's preferences straight from the global settings store. So the tests for list geometry and for window colour and surface style have to point the application at a temporary config directory, write keys into the shared settings, and clean them up again. That makes the tests depend on hidden global state. The widgets should take the maximum list height, window colour and surface style from whoever creates them. Tests can then drive those values directly, and only the launcher decides what comes from the stored preferences.

Today ResultListWindow::setupListFrame computes its frame with listFrame and passes Settings::standard().integer(MaximumListHightKey) as the row limit. WindowAppearance::applyStoredAppearance also looks up WindowColorKey and WindowStyleKey on its own. Because of that, the list test suite redirects the config with useTemporaryConfig(configHome) in initTestCase. Its geometry case writes the maximum into the standard settings, and cleanup has to remove MaximumListHightKey after each run. The appearance cases set or remove the colour and style keys and then rely on applyStoredAppearance to pick them up. The "defaults" case even depends on ShinyStyle being the registered default somewhere else.

The cause is that presentation code knows about the settings store at all. I want ResultListWindow to hold its maximum height as plain state, filled in through a setter. Controller::setupListFrame then reads Settings::standard() and hands the value over before laying out the frame. Likewise, WindowAppearance::apply with an explicit colour and style becomes the only entry point. The controller's windowAppearanceChanged and the screenshot tool read the keys themselves and pass them in. I could instead inject a Settings object into the window. That would still tie the presentation layer to the settings format, though, and tests would still have to build a store. Passing plain values is simpler and makes the dependency run one way only.

In the test file, the geometry case now calls the list's setter with the fetched maximum, and the temporary-config setup and the cleanup removal go away. The case where text is stored for the maximum height needs care. Its point is how the launcher interprets a non-numeric value, and that still lives in Settings. So I build a local Settings on a file under configHome, register the default of 7 for MaximumListHightKey, and store the text. I pass settings.integer(...) to the list, and the test still checks the shown row count. The appearance case passes windowColor and MatteStyle straight to apply. The defaults case applies an invalid QColor with ShinyStyle. It should pin down that the earlier 250,250,250 background stays and that the style becomes shiny. The claim about a registered default no longer belongs here. The default itself is registered in PreferencesDefaults, and the new preferences integration test can cover the end-to-end path.

The sources are also moving into subdirectories, so every include in this test except TestMainWindow.h and the dropped TemporaryConfig.h gains its core/ or presentation/ prefix. The TemporaryConfig include goes because nothing here uses it now. TestMainWindow.h stays as it is.

Other callers of applyStoredAppearance and of the old setupListFrame behaviour still need a look. Any of them that used the implicit settings read must now pass values explicitly, or the list will lay out with whatever uninitialised or default height the window holds. Controller's path from the preferences, which re-runs setupListFrame when the list is visible, must keep refreshing the height from settings.